The search conditions are described three times over: the GUI's snapshot, the settings file's values and the command line's run arguments. Each uses its own field names, such as Word, Price1–Price4, Sell1/Sell2, ImgSave and Dir, and each converts text at its own point. The GUI snapshot turns the keyword into Shift-JIS early, while the CLI keeps raw flags. I want one shared description of the conditions, with readable names. The keyword should stay as the user typed it until the search needs bytes. This keeps the GUI, the settings file and the CLI in agreement and lets refusals name the source of a bad value.

Right now MainWindow::SnapshotConditions converts the keyword to Shift-JIS through a local ToSjis helper and hands everything on in flat fields. The window test checks that as Word equal to Utf8ToSjis("タオル"), along with Price1/Price2/Price4, Sell1/Sell2, SortIndex, CtgrIndex/CtgrText, ImgSave, DirPath, FilePath and CtgrList. SaveSettings separately copies each widget into SettingsValues, and ApplyConditions reads the same data back from those same fields. The CLI has its own RunArguments fields (Keyword, WholesaleFrom/To, InStock, Discounted, Images). The same ten or so values carry three vocabularies and two ideas of when encoding happens.

I am going to give SearchConditions grouped, named members: Keyword, WholesalePrice and RetailPrice, each with Min and Max, InStockOnly, DiscountedOnly, Sort, TopCategory with Index and Name, Pictures with On and Folder, and SelectedCategories. The settings values and the CLI's run arguments will both carry this struct. SaveSettings can then just store SnapshotConditions(), and ApplyConditions can take the struct directly. The keyword stays UTF-8 and is converted only where the byte limit is checked or the site is queried. The CLI check then converts it itself and tests the 40-byte Shift-JIS limit there. It keeps a Given set so a refusal can name the flag or the settings key. TopCategory.Name is different: it stays in the catalogue's own Shift-JIS bytes, because it comes from the database. The result file path is not really a search condition, so it moves to MainWindow::ResultFilePath().

The test is renamed, since the snapshot no longer carries Shift-JIS text in general. It should pin down four things: the keyword comes back unconverted, each price box lands in the right Min or Max, the empty wholesale maximum stays an empty string, and the category name is still in Shift-JIS. It should also check that the file path is now read through the window rather than from the conditions. The check on the 25 snapshot nodes stays as it is.